On the scatter graph and the compare-box-plots chart, every tick a tenth of a second apart gets its number, so on a dense axis the numbers run into each other and can't be read. The CF curve and single box plot already thin their labels, each with its own copy of the rule. I want every chart axis to write numbers only where they stand clear of each other, on round values, following one shared rule.

In this file, `ticksPerTime` picks how many ticks to skip between written times. The tick step is `10 * scale.hScale` and the room needed is the widest time plus 4 pixels. It tries 1, 2, 5, then 10, 20, 50 and so on until the skip fits. The box plot has an almost identical `ticksPerNumber` whose steps are 1, 2, 4 instead of 1, 2, 5. The scatter and compare charts would need the same logic, so I'm making one shared `ticksPerLabel` in a scale-labels header. It takes the tick step, the widest label and the step series (`OneTwoFive` or `OneTwoFour`). A fourth and fifth copy would only drift. The scatter and compare scales are single-precision pixels per hundredth, so the shared function probably has to accept a fractional tick step, while this caller still passes an int. I keep the `scale.hScale > 0` guard here. Without it a zero step could never reach the needed width and the loop would not end.

The other charts then call it. The box plot uses `OneTwoFour`. Scatter and compare use `OneTwoFive` and write a number only where `(lower + t) / 10 % every == 0`, so the numbers land on round values. Tests should pin two things. First, the CF curve and box plot pick the same skip as before across a range of scales. Second, the shared function returns the 1, 2, 5, 10, 20, 50 series, and the 1, 2, 4, 10, 20, 40 series for the box plot, when the available room is tight.